The fast ray-march path is getting AVX2 vector lanes, and these compute the rod-lattice wobble for several rays at once. Nothing yet shows that the vector wobble matches the scalar library formula bit for bit. The agreement has to hold across the full range of inputs: near and far points, subnormals, signed zeros, values past the domain, infinities and NaN, and times and beat gains both inside and outside their ranges. Without that, a vector frame could drift visibly from the reference. On machines without AVX2 the check should be skipped, not failed.

The existing rod-wobble test already pins rods::wobbleFast and the fast scene 4 to the library's bits. It also checks that wobbleFast refuses out-of-range times and gains such as 1.0e6, HUGE_VAL and NaN. The vector march path, marchSpanLanes, is chosen through FastMarchFrame::vectorLanes, and it computes the wobble in its own way across lanes. That path has no coverage of its own here. The whole-frame cell-loop tests do run in vector mode, but a frame only samples a narrow band of x values, so an edge-case disagreement could slip past them.

I'll add a test that fills one long buffer, drives it through a lane-wise entry point (wobbleByLanes), and compares every output with bitsOf(rods::wobble(...)). Mixing inputs inside each group of lanes is the important part: most x values are near (±2500), every eighth is far (±3e6), and a geometric run from the smallest subnormal up to 2^-6 sits alongside signed zeros. The buffer ends with ±3.6e6, ±infinity and NaN. That tail leaves a partial final group, assuming the lane width divides the count unevenly. A lane that takes a fallback then sits next to lanes that don't, which is where a blend or mask bug would show up. The outer loop crosses times 77.7, 0, 1e9 and NaN with beats 2.4000000953674316, 0 and 1e6, so that out-of-range parameters push every lane onto the library route.

The test only builds on x86 and is skipped when vectorLanesAvailable() reports no AVX2. The rounded-trig test has a matching lane check, so I'll use the same guard and skip style here. The file also needs the fast_march header and <vector>. Reporting failures with std::hexfloat gives an exact value to reproduce.